When a skin ends in a cap whose last ring has shrunk to a single point (a pole), the vertex normals there come out as zero. This happens at either end of the skin. Shading and anything else that reads the normals break at the tips. The pole's normals should point outward, continuing along the cap and away from the neighbouring ring.

In CalculateNormalOnVertices, each vertex's normal is the sum of cross products of the edges running to its neighbours in its own ring and in the rings before and after it. The sum is then normalised only if its length is positive. At a pole every point of the ring coincides, so the in-ring edges are zero and every cross product vanishes. The normal is therefore left as the zero vector. The trunk's tube now ends in such domes, so this will probably show up there too.

My plan is to leave the ordinary calculation alone. When the sum has no length and a neighbouring mesh exists, I use the edge from that neighbour's centre to the pole point. I prefer the after mesh and fall back to before, so the same rule handles a pole at the start or at the end of the skin. For the centre I need a small helper that averages the mesh's points. Writing the test as !(sum.Norm() > 0.0) also catches a NaN sum. With no neighbour at all, the zero normal stays. The test adds a cap of coincident points at each end of the cylinder and checks that the normals are +z at the top and −z at the bottom.